The schema-model measuring entry point, kelMeasureSchemaModel, and its helper countsRepeats name their content-model parameter `spec`. The neighbouring declaration kelMeasureContentModel in the header calls the same kind of argument `model`. Readers of the header and the source see two names for one concept. I want the parameter named consistently in the header and the implementation, with behaviour left exactly as it is.

Today kelMeasureSchemaModel takes a `const ContentSpecNode *spec`. It returns true when that pointer is null, computes `counted` through countsRepeats(spec), and folds the tree with foldTree<Written>. countsRepeats also calls its argument `spec`. The header declares kelMeasureContentModel with `model` for the same type, so the naming has drifted. Nothing is broken. The cost is readability, and it shows up in the public declaration, where the two prototypes sit a few lines apart.

I will rename the parameter to `model` in countsRepeats, in kelMeasureSchemaModel's definition, and in its header declaration, so all three agree. Parameter names don't affect the signature or linkage, so callers need no changes. The inner lambdas use `n`, `first` and `second`, and nothing else in those bodies is called `model`, so the rename causes no shadowing or capture issue. The lambda captures only `counted`. This is a pure rename, so no new test is needed. The existing tests for kelMeasureSchemaModel, including the null-model case returning true, should pass unchanged.